When a PipeSourceNode has no pipe ID, the first audio block that notices builds its one-time error message with an extra heap allocation on the audio thread. That first use should allocate no more than it must. The message should still be logged once and never destroyed at process exit.

Today findPipe, on an empty pipeID, binds a function-local static reference to `*new std::string(...)`. It does this only to follow the library convention that statics are made as `*new T` so that each one is visibly never destroyed. The cost is that the first use on the audio thread heap-allocates the string object itself, on top of whatever the string needs for its own buffer. ProcessLifetime already covers the lifetime concern. The library is linked with __cxa_atexit wrapped, so destructors of its statics are never registered. A plain `static const std::string` is therefore just as immortal, and it avoids the extra allocation.

I keep it a plain static string rather than switching to another type, because Logger::error's signature still needs a look before I change what gets passed. The function-local static's init guard and notSetLogged behave as before: the message is built once and logged once per empty name. The comment in ProcessLifetime currently says every static is `*new T`, so it has to admit that audio-path statics rely on the wrapping alone. The local comment should point to ProcessLifetime. A test should pin that an empty pipe ID logs the same message text exactly once across repeated findPipe calls.